The Options dialog writes the sound, snooze, remind and Notify settings straight to the settings file without taking the lock that the alarm store's other writers use. That file also mirrors the alarm count, so an OK in Options can race with the clock, its other dialogs or the command line, and one change can be lost. Options should save under the same store lock as every other writer of those files.

Right now RunOptionsDialog and OptionsDialog take only the path of the ini file and keep it in ini_. accept() passes that path to SaveOptions, and reject() passes it to RevertSounds. The store header has been reworked so that each change takes a StoreLock, obtained through LockStore on an AlarmStorePaths, from its caller. SaveOptions now takes the lock too, and the ini it writes is the file that lock covers. The dialog cannot build a lock from a bare ini path, so I am changing it to take and keep the whole AlarmStorePaths. Deriving the alarm-file paths from the ini location inside the dialog would be the other way, but that would spread knowledge of the file layout. Passing the paths in lets the caller decide. In accept() I take LockStore(paths_) for the duration of the SaveOptions call. reject() only reads the sounds back, so it keeps reading paths_.ini and takes no lock. I am updating the header comment to say the save happens under the store's lock.

Every caller of RunOptionsDialog needs to pass the store paths now, probably CurrentStorePaths() in the clock window, and that still needs a check. The dialog tests build paths beside their temporary ini through the support helper PathsBesideIni. A test should confirm that OK still writes the values to that ini while holding the lock, that a failed write still shows the file-error box, and that Cancel still restores the sounds.